Text blended straight into raster images goes wrong when it is placed at extreme coordinates. A label positioned near the ends of the 32-bit range, or pushed there by the target's offset, makes the position and clip arithmetic overflow. Such text should simply be clipped away or cut correctly at the image edge, with no out-of-range arithmetic anywhere. The clip decision for a text whose cell has no inside should match the painter path. This same code runs for thousands of repeated chart labels, so it should also stop recomputing per-call work that never changes for a given font.

Today `blendText` builds its clip as a `QRect` from the target's clip edges. When a clip rectangle is given, it asks whether `QRect(x, y, text.width, font_->height)` fits inside it. `blendCoverage` then takes `int` x and y, translates `coverage.bounds` by them and intersects the result with the clip. Every step is 32-bit. `x + target.dx` can overflow before it reaches `blendCoverage`. `QRect` computes its inclusive right and bottom edges as position plus size minus one, which overflows when a text sits near the top of the range. The translated rectangle can wrap too, and the intersection then picks rows and columns that have nothing to do with where the text really is. A caller can put a string anywhere a 32-bit position reaches, so this has to hold for all of them.

I will move the geometry to 64 bits rather than clamp the inputs. Clamping would need its own bounds and would shift glyphs that are partly visible. A 64-bit rectangle holds any 32-bit position plus a width exactly. I want it right- and bottom-exclusive so that empty tests and intersections have no off-by-one. A small local struct with `isEmpty`, `contains` and `&` covers everything `blendCoverage` and `blendText` need. The offsets get widened with `int64_t{x} + target.dx` before they are added. The only other caller is the proof in `captureCoverage`, and it passes the whole `blended` image as the box, the same area as `blended.rect()`.

Inside `blendCoverage` the loops run over `part.top` up to, not including, `part.bottom`. The second prefetch goes to `part.right - 1`, which is the old inclusive `right()`. The choice between blending the full `stride` and only the visible width currently asks whether the whole block, over every row, lies inside the clip. Only the rows in `part` get blended anyway, so the real question is horizontal. I will ask it as: is the left edge uncut (`part.left == left`), and does `left + stride` stay within `clip.right`? Vertically cut text then keeps the wider, faster row blend as well. The alpha offset comes from the 64-bit differences, and the narrow count is cast back to `int`. That is fine because the clip lies within the image.

Empty cells need care. A text of zero width, or a font of zero height, has a cell with no inside. The painter path counts such a cell as not fitting, so I will test `cell.isEmpty()` explicitly and cut at the rectangle. Otherwise `contains` on an empty box would answer true and skip the cut. The clip rectangle is shifted by `target.dx` and `target.dy` in 64 bits before the intersection, and if the result is empty we return early as before.

While I am in this hot path, I also want to stop converting the colour on every call. `greyOf(font_->color.rgb())` and the ORed-in alpha depend only on the font. So `FontState` will carry `argb` and `grey`, filled once in `setFont`. Separately, `paintStraightLine` is small and called per line, so I will mark it always-inline. Elsewhere, the short-text cache and the row hatch are getting the same treatment for repeated chart labels.

Tests should place a captured text at positions near both ends of the 32-bit range, with nonzero `dx` and `dy`. They should check that no pixel outside the clip changes and that a partly visible glyph lands on the same pixels the painter gives. Other cases to cover are a text cut only at the top or bottom, the left-cut and right-cut narrow paths, and a zero-width text under a clip rectangle. For an ordinary mid-image text, the result must match the old output exactly.